Screen readers describe the edit screen poorly. The window announces itself by its caption, and that caption carries a clock, so what is read out keeps changing. The screen should be read simply as "■ 編集画面". Separately, three buttons show English captions ("Color", "Cancel", "Font") but are announced in Japanese ("色", "キャンセル", "フォント"). A sighted helper and a screen-reader user then refer to the same button by different names. Each of these buttons should be announced by exactly what it shows. The OK button and the other fields keep their current spoken names.

The edit screen's definitions hold, for each control, a caption and, for all but the label, a separate spoken name used for screen readers. For Command3, Command2 and Command4 the captions are "Color", "Cancel" and "Font", but the spoken names are "色", "キャンセル" and "フォント". The rule I want is that a button is called what it shows. So I set each of those three spoken names equal to its caption. Command1 already reads "ＯＫ" both ways and stays as it is. The frame, text boxes and option buttons have no visible text that matches, so they keep their descriptive names.

The window title needs a different fix. The caption strip is built from designCaption() and probably gets a clock written into it by the timer. If the accessible name comes from the window title, it changes every time the caption does. One option is to strip the clock off the title whenever a screen reader asks for it, but that ties the spoken name to the caption's format. It is simpler to add a fixed constant next to the other screen definitions, holding the caption without the clock: "■ 編集画面". Form2 then sets it as the accessible name in its constructor, right after setting the window title. I keep it in the definitions header so that all the text about the screen lives in one place.

The tests that check each field's spoken name need updating. Cancel, Color and Font must now expect "Cancel", "Color" and "Font", with a short comment giving the rule. OK still expects "ＯＫ", and the alarm options keep "アラーム OFF" and "アラーム ON". It would also help to check that the window's accessible name is exactly the constant and stays the same after the timer has rewritten the caption. That guards against the name quietly falling back to the changing title.